The test suite repeats itself. Several test files each carry their own helper for listing entry names, their own way of running the command line, and their own collation checks. The entry-list filter table also has rows that pin a rule already pinned by a neighbouring row. Collation cases live in the store contract tests, away from the generic sort order that actually relies on them. I want one shared way to list names, each rule pinned once, and the collation's promises stated beside the generic order. Fewer, clearer tests are easier to read and cheaper to keep right.

Right now this file defines its own `Listed` in an anonymous namespace. It builds the entry list for a filter and joins the row names with commas. The store-file test and the start-up test do the same thing in their own ways. One gathers names into a list, the other only compares row counts. I am moving that helper into the test support namespace as `ListedNames`, taking the state and a filter that defaults to `ListFilter{}`. This file can then drop its own copy and its direct `app/EntryList.h` include, and switch to `using namespace tavri::test`. That also covers `TempCompendium`, which it used to import by name. `BuildEntryList` is still called directly in the numbers-first test, because there I need the row ids and not just the names. Whether that call still compiles through the support header's includes needs a check.

The filter table in `EachFilterListsItsEntriesInNameOrder` has rows that say nothing new. `""` with no other setting is already covered by `"   "`, since blank text is trimmed, and by `""` with race-only. `"orc"` is covered by `"  oRc  "`, which also tests trimming and case. `"elan"` against `"élan"` only restates that accents count, so that comment moves onto the `"élan"` row. The rows for `"lords"`, `"elf"` with race-only, `"orc"` with Changed, and `"marshal"` with date 2931 each restate rules that other rows already pin. These are text in a description, race matching, a changed filter that empties the list, and a date that matches nothing. I am keeping every row that is the only witness to a rule. Examples are the ß-to-SS row, the `far.` punctuation row, and the row combining date with Changed.

The bigger move is the collation. The store contract file has a `Collation` test that calls `compareKeys` directly. It checks that case is ignored, that accents count, that an accented letter sorts beside its base, and that this holds in every alphabet. `GenericCellCompare` probably uses that same collation for its text side, so its own test is the natural place to state those promises. Users see them there, as the order of cells in a generic column. I am folding short cases into the `GenericOrder` table. `"ab"` before `"B"` shows case does not count. `"É"` after `"e"` shows accents do. `"e"` before `"É2"` and `"Éz"` before `"f"` show the accented letter sits beside its base. `"ΔΡΆ"` equals `"δρά"` for a non-Latin alphabet. `"ab"`/`"B"` makes `"apple"`/`"Banana"` redundant, so that row goes. The lenient-parser rows (`1e5`, `nan`, `inf`, `1.2.3`, `.`, `-`, `0x10`, `1 2`) stay as they are. Their explanation moves into a comment above the test, next to the collation rule. I am packing the table four to a row because the rows are short and a long column of one-liners hides the pattern.

The inputs are now non-ASCII. Passing `const char*` and relying on whatever implicit conversion to `QString` applies is fragile, so I am calling `QString::fromUtf8` explicitly on both sides. The failure message still streams the raw `const char*` values, which is fine for gtest output.

The other files change alongside this. The store-file test drops its meta test and its process helper in favour of shared run helpers. It also compares `ListedNames(*open)` against the command line's list joined by commas. The start-up test compares name lists rather than row counts, which is a stronger check. The store contract file loses its `Scan`, `Refusal` and `Collation` pieces and gains the meta test.

The tests should still pin the following. Every surviving filter row must list exactly its names in name order. Numbers must come first by value, with equal names keeping id order. The text comparison must give the signs in the table, including the Greek case-fold and the accent-beside-base cases.